Windowed controls have no canvas to draw with. WM_ERASEBKGND and WM_PAINT carry nothing a handler can paint on, and the default erase does not fill the client area with the control's Color. Windowless children have nowhere to draw except through the parent's painting, and a window has nowhere to keep the state of its own horizontal and vertical scroll bars. Controls should be able to paint, erase to their colour by default, and track their window scroll bars.

Right now PaintWindow sends WM_ERASEBKGND with a zero WParam straight to WindowProc when an erase is pending. It then performs WM_PAINT and walks the windowless children, performing WM_PAINT on each visible one. No canvas goes with any of these messages. I want each control to get a canvas on its window's retained surface. For a windowless control that canvas sits on the parent's surface, offset to the control's position and clipped to its bounds. The canvas is passed as the WParam of both messages, so the erase and the paint draw on the same one. The default WM_ERASEBKGND answer becomes a virtual EraseBackground. It fills the client rect with Color using a solid brush and then restores the brush it saved, so a subclass can override the erase without touching the message plumbing. The header therefore needs the canvas include. It also needs a friend declaration for SetNewHandle, a free helper that installs a prebuilt handle by parenting its widget to the parent's, setting handle_ and syncing geometry. That lets a handle for a widget that paints itself go in the same way CreateWnd's does.

The window's own scroll bars need somewhere to live, so I replace last_client_size_ with two TScrollBarState slots. WindowScrollBar maps SB_VERT to slot 1 and any other bar to slot 0. I still need to check that nothing else reads last_client_size_. Tests should pin down several things. The default erase fills with Color and leaves the brush unchanged. A windowless child's drawing lands at its offset and stays clipped to its bounds. Removing a windowless child drops its canvas. The two scroll bar slots stay independent.